When a player uses "Save and leave" while a timed interlude is open (the marble box in level 11 of the demo), the next start reopens the interlude, but it should also keep behaving as it does when opened by a click. Its timer has to run again, its end has to count as a win, and its reward (the chest key) has to appear. Otherwise a player who saves at that moment can get stuck with an interlude that never finishes or never pays out. This case should be covered by a regression test.

The restoring tests in this file already cover an ordinary game saved open. For landing_net in level 12, the test checks that the next start reopens it with its instruction in the balloon, and that an unwon close brings the level's goal back. Nothing checks a timed interlude. A timed interlude is different: it ends on its own when its timer runs out, and that end counts as its win. That behaviour is probably set up when the interlude is opened by a click. A restore that only makes the game visible again could skip that setup, so the timer never starts or the ending is not treated as a win. I need to check the restore path in the game code for this, and fix it there if the timer or the win handling is tied to the click.

For the test I use a separate parameterised suite, timed_game_restoring, instead of adding marble_box to the existing game_restoring values. Those values go into a test that expects an unwon close and a returning goal, and that does not fit an interlude that wins by timing out. The new test follows the existing flow. It opens the game from its prop, presses escape, chooses btn_save_exit, and checks that a saved game exists and the main menu is quiet. Then it starts again, enters level 11, and checks that the child game is restored and visible.

The important check is that the game closes on its own. The interlude lasts 30 seconds, and the test allows step_until up to 4000 steps, which by the test's comment is about 40 seconds of game time. The margin keeps the test stable without letting it hang. After the game closes, the test checks that the chest_key node is visible, so the end really counted as a win and did not just hide the game. I also update the header comment to describe this case.